When the demo account-set generator is killed partway, it leaves a half-built SQLite file or PostgreSQL database behind, and sometimes a registered set. That blocks the next run or looks like a real set. A demo set should appear only when complete. Leftovers should not stop a later attempt.

Today createSet for SQLite copies the template straight to data/<name>.db, registers it in the account-set list, and then generates. For PostgreSQL it fills the database named in options.pgConnInfo in place. A kill in the middle leaves a file or database with the final name. That name is already listed, and the next run refuses it because the file exists or the database holds data. The old removeSetFiles cleanup only ran inside the live process. For SQLite I plan to build under a hidden temporary name, rename to data/<name>.db, and register only at the end. A per-name QLockFile whose stale time is zero lets a dead generator's lock be taken over, and each run first removes unfinished builds.

PostgreSQL needs the same treatment. A new database, or one with no tables, is built as "<name>__demo_part" and renamed when complete. Names are quoted as identifiers because CREATE, ALTER and DROP DATABASE take no parameters. A database that already has tables is the user's. It is filled in place and never dropped, and if I cannot tell whether it has tables I treat it as having them. The header comment must say all this. A CLI test should kill a demo run partway and check that the next run succeeds on both engines.